The screensaver's display modes must survive hostile settings. Width and Height values such as 0, negative numbers or values near the integer limits must not crash it, report errors or leave it unable to close on a keypress. A Time of 0 should show the first picture and stop. A negative Time should wait indefinitely instead of misbehaving.

The settings come straight from the user's configuration as strings, so Width, Height and Time can hold anything. The display mode code probably turns them into integers and feeds them into size calculations and the timer. That means zero, negative numbers, 100000 and the 32-bit extremes could overflow, cause a divide by zero, or become a nonsensical timer interval. The saver has to keep running and still close on a key press whatever the values are. I'd rather clamp or sanitise these values where they are parsed than guard each use. That keeps each mode simple, though I still need to check every place the mode and the timer read them.

For Time, 0 and negative values need a defined meaning. I'll make 0 show the first picture with no further advance, and a negative value never advance. The test should cover Picdis 5 with each hostile size: after two ticks there are no errors and a KeyDown closes the form. It should also check Time "0" and "-1": the first picture is drawn lime, and an advance of 3,600,000 ms leaves ColorCount unchanged.